Building the constant polynomial 1 for a general (non-modular) polynomial is done in several places, each in its own way. The polynomial gcd and modpow code has a private helper, the monic routine has another that goes through a coefficient list, and the power routine inlines it. The aim is one shared way to produce it, so that every path yields the same value and the copies cannot drift apart.

In this file, storeGeneralOne writes the small integer 1 into the slot through numbers::storeSmallInteger and then calls numbers::makeConstantPolynomial. generalGcd uses it when either operand has a coefficient count of 1. generalModpow uses it when the exponent is zero. powerPolynomial does the same two steps inline for a zero exponent. The monic routine defines its own storeConstantOne, which pushes a word, appends it to a result coefficient list and stores that list. That path probably produces the same value but is built differently.

I'll add storeConstantOne(const Machine&, ValueRef) to the numbers module, next to makeConstantPolynomial. It writes the Integer header and the word 1 directly, then wraps the value as a constant polynomial. The two call sites here will use it, and storeGeneralOne goes away. The other callers will switch to it as well, so the monic routine's local copy and its unused isStringOrPacked can be deleted. The Machine parameter is const because makeConstantPolynomial takes it that way. Tests should pin down that gcd with a constant operand, modpow with exponent 0, power with exponent 0, and monic of a constant all give an identical constant-1 polynomial that compares equal.